Colour-mapped TGA files whose colour map does not start at index 0 decode with the wrong colours. The reader treats the header's first-entry field as a count of map entries to skip, so every pixel index points at the wrong palette slot. ImageMagick and netpbm instead read that field as the palette index where the stored map begins, with the indexes below it left black. Files written that way should show the same colours here as in those tools. A test should check the agreement directly against those tools wherever they are installed.

Today ReadColorMap receives an entry count from its caller. It seeks forward from the current position by FirstEntry times the entry size and reads that many entries. It then sets the palette count to the smaller of 256 and that count, filling slots from 0. In effect the first FirstEntry stored entries are thrown away and the rest are packed down to index 0. The existing ColorMapsAndGrey test encodes exactly that reading: a map of length 3 with FirstEntry 1 gives a palette of two, the first stored entry is skipped, and a pixel value of 1 picks what was the third stored entry. A file written by a tool that means "these MapLength entries belong at indexes FirstEntry onward" comes out shifted. For a map starting at 250, every index lands on the wrong colour or outside the palette.

The cause is a misreading of the colour map origin. The stored map holds MapLength entries, and entry k is the colour for index FirstEntry plus k. Nothing before it is in the file. So I drop the seek altogether and read the map from where the stream already is. The palette is sized to cover the highest index reached, which is FirstEntry plus MapLength, capped at 256 because pixels are 8-bit indexes. Slots below FirstEntry are set to black, and the stored entries fill from FirstEntry up. The function no longer needs the entry count, so the call in TTGAFileFormatReader::Read loses that argument. I keep the 16-, 24- and 32-bit entry decoding as it is.

An alternative the old code hints at is to keep packing from 0 and offset each pixel index by FirstEntry when looking it up. That would spread the origin logic into every pixel path, including run-length decoding. It would also leave indexes below the origin undefined. Placing the entries at their real indexes in the palette keeps pixel decoding untouched and gives black for the low indexes, which matches the reference tools.

Edge cases need care. If FirstEntry plus MapLength exceeds 256, I read only the entries an 8-bit index can reach, computed as the count minus FirstEntry and floored at zero. If FirstEntry is 256 or more, nothing is read and the palette is 256 black entries. Reading fewer bytes than the map occupies leaves the stream short of the pixel data. I still need to check that Read positions itself at the pixel start from the header rather than relying on where ReadColorMap stops. The existing "stray" case with MapLength 200 suggests some skipping logic is already there, but I have to confirm it covers a truncated map.

The old ColorMapsAndGrey expectations must be rewritten to the new meaning. With FirstEntry 1 and MapLength 2, the palette has three entries: black, then blue and red from the 16-bit entries. A pixel value of 2 then selects the red one. The ID field of three bytes stays in front, so the test also covers reading the map after the ID.

The new test builds a 4-by-2 top-down image with six 24-bit entries from index 250. Its pixels use indexes 250 through 255, then 0 and 3, so the test pins both the mapped colours and the black below the origin. It then writes the same bytes into a ScopedMachineRoot directory and, when convert or tgatoppm is present, decodes them to PPM. It compares every pixel with ours, so agreement with ImageMagick and netpbm is checked rather than assumed. A missing tool is simply skipped.